The widget and menu tests still reach into the game object's old flat layout. They use a fade pointer, a current-screen pointer set directly, and screens built with no arguments that start themselves. The game object is being split into separate parts: fade, screen stack, dialogs, loop, paths, settings and session. These tests need to follow that shape so they build and keep checking the same menu and screen behaviour.

Right now the menu test turns off the host's fade through `host.game->GameFade->Active`. The screen-base test defines `MenuScreen` as a plain subclass of `TScreen`, builds it with no arguments, calls `screen.Start()`, and then checks `host.game->CurrentTScreen`. Once the game holds its fade by value and keeps screens in a stack, none of those names exist any more. `TScreen` also now takes the game's parts when it is built. So the fade line becomes `host.game->Fade.Active = false`. `MenuScreen` inherits the base constructor with `using TScreen::TScreen` and is built from `host.game->Parts()`. I do the same in the dialog test's `CountingScreen`.

To enter the screen, I ask the screen stack with `Screens.First(screen)` and check `Screens.Current()`. I don't call a start method on the screen itself. That way the test goes through the same path the game uses, and keeps no pointer of its own. What the tests check stays the same. The menu still leaves the click to an active fade. After the fade ends, turning off `AcceptInput` still makes `Manage()` return 0. On the screen test, the hover look is set at once on entry, and a click left over from the last screen does not press "resume". I should make sure `Screens.First` still clears that stale click and updates the hover state the way `Start()` did. Otherwise the two checks after it lose their meaning.